The ZIP repair tests each define their own little-endian decoders for 16- and 32-bit fields. The same pattern repeats in other ZIP tests and in the ZIP volume and archive-file code, each with its own spelling and style. This duplication means several copies of the same byte-order logic have to be kept correct and reviewed one by one. The ZIP repair test file should read archive fields through the project's shared byte-order helpers, the same way the surrounding code now does. The tests must still check exactly the same header fields and offsets as before.

Right now this test file has two private helpers, get32 and get16, in its anonymous namespace. Each builds a value from individual bytes of a QByteArray, casting each char through uchar before shifting. The tests call them to inspect rebuilt archives. They read the entry count at size − 12 from the end record. They check the end-record signature 0x06054B50, the directory size and offset at +12 and +16, and the entry count at +10. For each central header they check the signature 0x02014B50, version-made-by at +4, extra and comment lengths at +30 and +32, external attributes at +38, and the local-header offset at +42. They also read the descriptor signature 0x08074B50 and its CRC and size in DescriptorValuesAreTakenOver.

The need is consolidation, not a bug fix. Other files are moving to the shared ByteOrder helpers in platform/ByteOrder.h at the same time. The ZIP fixture tests drop le16/le32 in favour of ByteOrder::readLE16/readLE32. ZipVolumes replaces its qFromLittleEndian-based get/set wrappers. ZipArchiveFile drops its own le32. This file is one more copy of the same logic, so it should follow suit. That leaves one definition of how a little-endian field is read.

The other file already does it this way, with using-declarations for ByteOrder::readLE16 and ByteOrder::readLE32 in the anonymous namespace. I'll do the same here instead of qualifying every call or keeping get16/get32 as thin wrappers. Thin wrappers would just hide the shared name behind a local one, which is the duplication I'm removing. After that, each call site is a mechanical rename. I'll also add the ByteOrder include and move the ZipRepairReader include into sorted order next to it.

Edge cases come down to whether readLE16 and readLE32 accept (const QByteArray&, offset) with the same meaning as the old helpers. The other test file already calls them with that shape, which suggests they do. I still need to check the header for the exact return types. The comparisons rely on them. EXPECT_EQ(readLE16(...), 3) compares against an int literal. `qint64 p = readLE32(...)` widens an unsigned 32-bit value. `p + readLE32(b, end + 12)` must stay arithmetic on qint64 rather than wrap as unsigned. EXPECT_EQ(packed, readLE32(...)) compares a qint64 with the result. If readLE32 returns quint32, all of this behaves exactly as before. The old helpers indexed QByteArray with operator[], so out-of-range access was never guarded in the tests anyway. The new helpers probably don't bounds-check either. One test already ASSERT_GEs the size to 22 before reading the tail, and that stays.

Nothing else in this file needs to change. pseudoRandom and the other local utilities are unrelated to byte order. If the helpers turn out to be templated or to take a raw pointer, the other files' call sites would have shown it, since ZipVolumes defines a separate bytesOf for its pointer-based needs. The QByteArray overloads seem to be the right match for these calls.

For testing, the existing assertions are the pin. Every check that passed with get16/get32 must pass unchanged with readLE16/readLE32. That covers the entry counts of rebuilt archives, the central-directory layout walk across three entries, the extra field length of 9 in the first local header, and the descriptor values. If ByteOrder decoded differently, these known-good offsets would fail at once. The existing tests should be enough, and no new cases are needed for a rename of this kind.